The source tree uses flat top-level folders (database, management, season, support, menus, generic) that mix simulation logic with UI screens. It should be regrouped under a core tree and a game tree. Includes in the sponsorship code must then resolve against the new layout, so the build stays green.

Today the sponsorship source pulls in its own header as "management/sponsorship.h". Its other includes come from "database/..." for Access, dates, ranges and the query funcs, from "management/..." for board, playervalue and squads, from "season/..." for calendar, clubfixtures, fixtures and messages, and from "support/debug.h". Under the new layout these live in core/club, core/records, core/query, core/season and core/base. The old paths will stop resolving once the files move, so every include here has to be rewritten. Nothing else in the file should change, and I keep the anonymous namespace and the algorithm include as they are.

I re-sort the block alphabetically by new path rather than keeping the old grouping, so it matches the other moved files such as staff and racestory. The sponsorship test's move to tests/core/club also has to be done. A plain rebuild that compiles and links the sponsorship tests is the real check. No behaviour changes.